The published digests of "abc" (and, in the hash sink tests, of the empty message) are typed out separately in several test files. Each copy has its own struct, field names and labels: display names like "SHA-256" in one, enum-style names like "Sha256" in another. Adding a ninth algorithm, or correcting a value, means finding and editing every copy and keeping their order in step by hand. The result-document tests should draw on the same single set of known answers as the sink tests, so the expected values and their order live in one place.

Today the result-document tests keep a private array, abc_digests, of PublishedDigest entries. Each entry holds the algorithm, the display key written into the JSON, and the lower-case hex of "abc". A comment says the array is in id order. abc_digest() walks the array looking for a matching algorithm and calls ADD_FAILURE if it finds none. Three tests depend on it. The flat-form test loops over every entry. all_eight_document builds the expected array form, with an optional upper-case pass. The all-eight test collects digests in table order. The sink tests hold a near-duplicate table with the same abc values plus empty-message values, labelled with different names.

The drift risk comes from that duplication, not from any wrong value. I want a single known-answers table under the test support directory that both suites include. It should carry the algorithm, the display name, the empty digest and the abc digest. This file then uses that table through known_answers() and drops its own copy. I prefer this over deriving expected names or values from the production catalogue. A test that reads its expectations from the code under test would pass along any mistake in that code. The literal published values and display names should stay written out in test code, just once.

With the shared table in id order, abc_digest can index it directly with static_cast<std::size_t>(algorithm) instead of searching. That removes the ADD_FAILURE fallback, so the function now depends on the shared table being dense and ordered by id. If an entry were out of place, the test would quietly pair an algorithm with another's hex. The expected document would then disagree with the built one and show up as a failing comparison rather than a clear message. The shared header should probably guard that order, for example with a check that entry i has id i. The sink tests need the same ordering anyway, because they list cases in the order the sinks write them.

The field names change from key and hex to display_name and abc. For the string concatenation to compile the way it will be written, display_name and abc need to be std::string or something that concatenates with a string literal. Then the explicit std::string(...) wrapper in the flat-form and all-eight builders is no longer needed. The upper-case pass in all_eight_document copies entry.abc into a local std::string before mutating it, so the shared table is never modified.

The sink tests switch their parameter type to the shared entry type. They lose their local PrintTo, which printed the enum-style name. Parameter naming for those tests probably has to come from the shared header now; that needs a look so test names stay readable. Other code is also moving to treat the catalogue's table as the single source of order. The CLI sizes its bitset from algorithm_table and iterates it. The known-answers table should follow the same id order so these agree.

What the tests must keep pinning is unchanged. One digest still gives the flat form under its exact display name. All eight in id order still give the array form byte-for-byte, in both lower and upper case. The expected strings remain built from literal published hex, not from anything the production code computes.